The profile tests carry their own copy of the korvanctl helpers only so the program's log is read while a command runs. A profile switch logs every frame it sends, and a full log pipe stalls the program. Every ctl test should be covered, with no per-fixture copy.

Right now CtlProfileTest shadows Ctl and CtlJson. Its Ctl starts RunCtl(home, args) with std::async. While the program exists and the future is not ready, it calls program->WaitForLine with the sentinel "\x01" and a 20 ms timeout. That drains the log pipe so the program never blocks halfway through a profile switch. CtlJson prepends "--json", expects exit 0 and returns the parsed json. This duplicates the base helpers and fixes the pipe problem in only one fixture. Any other test that makes the program log heavily would hit the same stall.

I want the draining handled where the program's output is owned, probably in the shared test harness or CtlTest. Then this fixture can fall back to the base Ctl and CtlJson. I still need to check that the base CtlJson also prepends "--json" and checks the exit code, or the profile tests change meaning. With the override gone, the <future> include is unused. If output is now drained in the background, I must confirm that WaitForLine calls elsewhere still see the lines they wait for. A test should pin down that a profile switch logging many frames completes, and that expected log lines remain observable.